Warnings that go straight to standard error bypass the engine's shared cap on warnings. This includes the "newer settings file" notice. Each place also keeps its own "already said" flag or set. Every warning should go through the single once-only, capped channel, so output cannot flood or repeat.

IsNewerSettingsFile reads the version and returns false if it is at most kSystemSettingsVersion. For a newer version it writes to stderr with fprintf, guarded by a per-engine newerSettingsReported_ flag. That duplicates what SayOnce already does: say each line only once and stop after kMaxSaidLines. It also means this message is not counted toward that cap. I'll build the same text as a std::string and pass it to SayOnce without a key, so the line itself is the dedup key. I'll drop the flag from Engine and swap the cstdio include for string and SaidOnce.h.

There are two differences. Deduplication now covers the whole process and is per path and version, not per engine instance. A second engine reading the same file stays silent. A different path is reported separately. Once the global limit is reached the message is not printed, but the function still returns true. A test should check that two calls with the same path and version produce one line, that a different path produces a second line, and that the return value is true both times.